In the German menu, several items share the same keyboard accelerator letter. "Sprache" and "Bild speichern" both use S, and "Beenden" and "Über" both use B. Pressing one of those letters then does not jump straight to a single item. Each German menu entry should have its own accelerator letter so keyboard navigation works as it does in English.

In UpdateLabels the German strings passed to BilingualString carry their own mnemonics. "Bild &speichern..." marks s, and the language item's "&Sprache" also marks S. The About entry is built as "\xDC" followed by "&ber", which puts the mnemonic on b. That clashes with "&Beenden" on the exit item. The English labels have no such clashes, so only the German side needs changes. On a clash, wxWidgets menus usually cycle between the matching items or pick the first one, so the letter does not activate anything directly.

I keep the save and About labels as they are and move the mnemonic on the two other items to letters inside the same words: "Sp&rache" uses r and "B&eenden" uses e. This leaves the word choice alone and changes only which letter is underlined. I still need to check that no other German entry in the same menu, such as "&Neu laden" or any items I have not reviewed, already uses r or e. The language submenu items have no mnemonics, so they are unaffected. A test could collect the mnemonic letters of the German file menu labels and assert that they are unique.